The side-by-side timing report shows how each program compares with the first one, but it gives no sense of how close the first program is to the bare cost of reading and writing the data. One of the programs we time only moves the bytes, and I'd like to tell the tool which one that is by name. The report should then show how many times that I/O floor the first program takes, by median, fastest-run and CPU time, together with how much faster the first program is than each of the others. Without this, the floor has to be worked out by hand from the table.

Today `timeCommand` parses `--runs`, `--cap-mib`, `--scratch`, `--input` and `--program`, runs every program on every input for the requested rounds, and hands each input's runs to `report`. `report` prints a table for the input, then a short note about which times drift less, and then, when `capMiB` is positive, checks the first program's peak memory against the cap. Everything is measured against `programs[0]`, and `report` already has per-program `wall`, `fastest` and `cpu` figures. Nothing in the tool knows that one of the programs is a pure I/O baseline. So the reader has to divide the first program's time by that baseline's time themselves to see how much of the run is real work.

The gap is not in the measurements. It is that the role of one program is never declared. The least intrusive fix is a new option naming that program. `timeCommand` stores it in a string alongside `scratch` and passes it to `report`. That keeps the existing NAME=COMMAND form of `--program` untouched. Marking the baseline by position, for example always the last program, would be fragile. Tagging it inside the command string would get tangled up with the split at spaces and the `{in}` substitution.

I am not adding a column to the table for this. The header already has a fixed set of eleven columns, and a floor ratio only means something for one program. So after the drift note and before the memory-cap check, `report` looks for the program whose name matches. It prints one line with the first program's median, fastest-run and CPU time divided by the floor's. The ratio goes in that direction so it reads as "so many times the I/O floor". Beneath it come one line per remaining program, skipping the first and the floor. Each says how much faster the first program is, as that program's median over the first's median and the same for fastest runs. This puts the comparison to the other contenders next to the floor figure, in plain words.

The edge cases follow from the loop. The search starts at index 1, so naming the first program as the floor prints nothing. Dividing it by itself would say nothing anyway. A name that matches no program also prints nothing, which quietly leaves the report as it is today. With an empty option, the default, no program is named "", so the report keeps its current output. That last point probably holds if the `--program` parsing rejects empty names, which I should check. If two programs share a name, each match gets its own block. That is odd but harmless. The divisions assume non-zero times for the floor and for the first program. Real runs should never report zero, but a broken command that exits instantly could come close.

The header comment at the top of the file and the usage message in `main` both spell out the `time` syntax, so both need the optional `[--floor NAME]`. The comment also needs a sentence saying what the option does. I am reflowing the usage string while I'm in there so the two commands stay on separate lines. Any scripts that call the tool may want to pass the option too, but that is their choice and worth a look elsewhere.

A test should run `time` with three programs, one of them named as the floor, and check three things. The floor line appears with the first program's time over the floor's. A "faster than" line appears only for the third program. There is no such line for the floor or for the first program. It should also pin down that omitting the option, naming the first program, or naming an unknown program leaves the output free of any floor lines.